The equalizer's response curve can disagree with what the codec actually runs. The curve is designed from the raw control values, but the device runs the integer fields that are written into each band's words. For example, a Q of 32.3 is stored as 32300, yet the curve comes out as a filter for 32299. Fractional frequencies and gains behave the same way. The plotted curve should be designed from exactly the stored frequency, gain, Q and type fields, so that what the user sees is what the device plays.

In `EqModule::updateBand` the curve is built by calling `makeBandDesign(m_frequency[band], m_gain[band], m_q[band], type)` on the doubles the controls hold. `makeBandDesign` seems to truncate Q when it makes its integer fields. In floating point, 32.3 times 1000 lands just below 32300, so the curve uses Q 32299. The register encoding stores 32300, and the device runs that. Frequencies and gains can drift the same way: a 1234.56 Hz drag is stored as 1234 Hz, and −3.46 dB is stored as −3.5. So the defect is that two encodings of the same band exist and can disagree.

I want one place that turns a band's values into design inputs by using the same field encoders the words use. That gives two entry points. One takes band values and runs them through the same `withFrequency`/`withGain`/`withQ`/`withType` path. The other takes a gain-frequency word and a Q-type word directly. Fixing the rounding inside `makeBandDesign` alone could still drift away from `EqRegisters` later. Routing through the register fields makes agreement hold by construction. `updateBand` then calls the band-values entry point.

The tests should pin down both entry points. A table-driven register test should cover Q 32.3, Q 0.7 and the Q 60 end. It should also cover frequency truncation, including 15.99 Hz and 20000 Hz, and gain rounding, including −3.46, 5.96 and −12 dB. Each row checks that the word path gives the same fields even when the surrounding bits are all ones. The plot test should set Q 32.3 on a band, rebuild the sum of all five bands from the stored words and compare it point by point with `totalCurve()`. It should also check that the truncated design really does give a different curve, so the test has teeth.